Feature-table loader and translator messages are turned into compile messages in two places: the in-memory compile path and the translator. Each has its own copy of the rules for error class, line number and text, and the translator even keeps its own severity constants. The two copies can drift apart, and then the same message would be reported differently depending on the path. I want one conversion, documented in the public header, that both paths use and behave identically through.

Right now keep_feature_message here builds a CompileMessage by hand. It sets the class from the low severity bits of the number, using kClassWarning or kClassFatal. It copies the arguments. When feature_message_names_line says the number carries a line and there is at least one argument, it parses the first argument with strtol as the line, and the next argument becomes the text. The translator's keep_message does the same steps, but with its own kSeverityBits and kSeverityWarning and literal 0 and 1 for the class. That duplication is the real problem. The two agree today only if kClassWarning and kClassFatal are 0 and 1, which I should confirm.

I'll move the body into one function, feature_compile_message, and define it outside the anonymous namespace in this file. It goes in the header next to MemoryCompile, with a comment giving the contract: class 0 for a warning, 1 for an error that stops the translation, the line taken from the first argument when the message names one, and the first other argument as the text. Both callbacks then shrink to a single push_back of its result. The translator can drop its private severity constants and its cstdlib include. I could have shared only the constants, but the line and text rules would then still be duplicated, so sharing the whole conversion is better.

Edge cases stay as they are. With no arguments there is no line and no text. A line-naming message that has only its line argument gets a line but empty text. A line argument that is not numeric parses as 0 through strtol. A test should pin down the class for a warning number and an error number, the line and text split for a line-naming message, and the empty-argument case. It should also check that the translator and the in-memory path give identical messages for the same input.